The capture-camera tests carry more than they need. One test only checks that a single capture line is stored as target, eye, rotation, which the test reading several lines probably already shows. Two others each load fresh data, although together they could follow one object from a missing CaptureCamera.ini to a later Create with the file present. That sequence, a missing file first and then a file that shows up, is the realistic one, and no test covers it today. The wanted outcome is a smaller camera test set that keeps the same checks and also covers a Create on an object whose first load found no file.

Today the fixture is an empty subclass of ModuleTest, and the capture-camera checks are spread over four tests. CaptureLineIsStoredTargetEyeRotation loads CAPTURE_LINE and checks the field order for both cameras. LastValidCaptureLineStandsAndAShortLineEndsTheReading loads several lines that include CAPTURE_LINE and checks that the last valid line stands. MissingCaptureFileIsLoggedAndLeavesNoCamera loads with no file and expects null cameras and one "error on open ini/CaptureCamera.ini." log entry. SecondCreateReplacesTheCaptureCameras writes the file, calls Load, then rewrites the file and calls Create again. The single-line test probably repeats what the multi-line test asserts, so I drop it and move its note on storage order into the comment above the remaining test. I still need to confirm that the remaining test asserts the full field order for both cameras, so the check is not lost.

I merge the missing-file and second-create tests into one, named CaptureCamerasWithoutTheFileAndOnASecondCreate. It calls Load with no file, checks the null cameras and the single log entry, then writes CAPTURE_LINE and calls pData->Create() on the same object instead of a fresh Load. This covers the step from no cameras to cameras, which the separate tests never did. After that, the rewrite with "; none valid\n1 2\n" and the further Create keep the existing expectation that new cameras start at zero, with the short line filling only 1 and 2. The null checks and the log count come before any file is written, so a later Create cannot affect them.

The fixture becomes a plain alias of ModuleTest. It added nothing of its own, and TEST_F works the same with the alias. No other file should need changes because of this.